A pause in a lesson plan can be a day or longer. The wait is timed with a time-of-day clock, so such a pause cannot finish as intended. It is only rejected today when the sum is not finite. Pauses of a day or more should fail at once with a clear message saying the length must be shorter than a day.

Today waitSeconds reads clock.secondsSinceMidnight(), adds seconds to get end, and throws Failure only when end is not finite. That catches NaN and infinity. It does not catch a length such as two days. The clock starts again at midnight and only ever reports less than a day, so a wait like that cannot be measured properly. Its wrap handling across midnight probably becomes wrong or never ends. I am checking seconds directly, before computing end: it must be finite and less than kSecondsPerDay. kSecondsPerDay is probably already defined for the midnight wrap logic, but I still need to confirm that.

The comparison is >=, so a length of exactly one day is also refused. The message will say the pause must be shorter than a day. The header comment on waitSeconds needs updating to match. Tests should check NaN, infinity, exactly kSecondsPerDay and larger values, and also that a value just under a day is not refused by this check.